The Home tab's file browser only knows the documents folder. Every other entry in its navigation list is hidden, and a database kept on an FTP server cannot be opened or saved from the main window: opening fails with "Could not access the remote file", and saving fails with "Failed to upload". I want the browser to become a real multi-location file browser. It should offer each page that actually exists, including USB storage and the FTP server. Opening and saving an FTP database should fetch it from and send it back to the server. A cancelled sign-in should simply stop.

Today the main window builds a single local page into `FilesFrameHost`. That page shows the databases of `settings().DocumentsFolder` and has New and Open buttons, which the window wires to `acNewFileExecute` and to either `acOpenFileExecute` or `OpenLocalFile`. The navigation entries are hard-wired to be hidden unless they are "Local System" or the "Storage" header, using a `string_view` comparison. In `OpenFileObject`, the `default` branch covers every remote location, so an Internet file throws. In `SaveFileObject`, the same happens after the local copy is written.

The cause is structural. There is no place for more than one page, and no connection object for transferring files. So I would replace the lone page with a files frame that owns its pages, and have the window hold an FTP connection object, `IdFTP1`, created first thing in `FormCreate` from the settings and dialog seam. The frame takes the window itself, probably so it can reach settings and dialogs. The FTP page is plugged in with `AddRemotePage(fpInternet, …)`, wrapping the connection in an adapter. That keeps the frame ignorant of FTP and leaves room for the cloud stores later.

The navigation hiding then becomes a question I can ask the frame: `HasPage(entry.page)`, with group headers (page -1) always shown. This is better than keeping a hand-maintained allow-list beside the list of pages. I also add the "USB Storage Device" entry as page 9, listed straight after "Local System". Its visibility follows from whether the frame provides that page. `filesPageRequested` now just forwards to `FilesFrame->SetPage`, inside `guarded` so that a failure while switching pages is reported rather than escaping the slot. The frame's Open button no longer chooses between a path and the file dialog. Instead it raises `openElsewhereRequested`, which maps to `acOpenFileExecute`; I expect the frame opens chosen files itself.

For the Internet location, opening sets `RemoteFileName` to the local file's name. It then asks `DownloadFromInternet`, and if that returns false it returns quietly, because a cancelled sign-in or transfer is not an error and a failure has already been shown. Saving calls `UploadToInternet`, and on failure throws "Failed to upload" with the connection's `lastError` appended after a line break when there is one. The local copy is saved either way. The other remote locations keep their old messages; only the comments change to say "the other". After `OpenLastFile` opens a file, I refresh the frame, since opening may have signed in and the page can list the file now. `acNewFileExecute` refreshes the frame instead of the old page.

The import's copy-beside-then-replace logic, which uses a `.part` file and `ReplaceFile`, moves into a shared `CopyFileOver`. The frame's own copy operations probably need the same guarantee that a failed copy leaves an existing target untouched. I need to check that the helper throws the same errors the import did. The header changes too: it swaps the page pointer for `FilesFrame` and `IdFTP1`, and adds a `started` signal. That signal is emitted after `FormShow` has run on the first showing, so tests can wait for the last file to be opened instead of guessing.

Tests should pin down the new local listing, with folders first and then the files each filter admits, ordered by name case-insensitively, with images per kind, and size only for files. They should check that the Home tab exposes the local page through the frame, and that navigation entries are hidden exactly when the frame lacks the page. Where the connection can be faked, they should check that a cancelled download leaves no tab and a failed upload reports the server's reason.